Exporting the history is meant only to read it, yet it opens the history the same way the client does. If the history file is damaged, the export renames it with a time stamp and starts a fresh one. A damaged, missing or outdated history should instead make the export fail with a clear reason, leaving the folder and the file's bytes exactly as they were.

Today the `HistoryConnection` constructor always calls `open()`. Going by the class comment, that path sets pragmas, makes commits durable and brings the schema up to date. A file that is no database is renamed with a time stamp. `HistoryStore::add` can also call `HistoryConnection::setAside` after a damaged write. That is right for the client, which owns the history, but wrong for an outside reader such as the export. I add an access mode to the constructor, defaulting to read-write so existing callers keep their behaviour. In read-only mode the connection first requires the history file to exist, since letting SQLite create an empty one is a write. It then opens with `QSQLITE_OPEN_READONLY` and a busy timeout, so a running client's lock is waited on, not failed. Opening alone probably does not prove the file is a database, so it reads `PRAGMA user_version` once, and garbage fails there. It does no upgrade, so an old schema is left untouched.

`HistoryStore` has to carry the mode into every connection it makes, and it must skip `setAside` when read-only. The export command presumably has to construct its store read-only; that still needs a look. The test should write a 4096-byte junk file, run the export, and check three things: the exit code is 1 and the output contains "not a database"; no output file appears; and the folder holds only `history.sqlite` with its bytes unchanged.